A pupil who uses a screen reader cannot play the periodic-table board game fully today. A tile names only its symbol and element, not its state at room temperature, which sighted pupils read from its colour. Nobody is told the result of a correction, a new board, whether sending results worked, or which cells were wrong. A cell does not say which tile stands on it or its verdict after correcting. Dropping a tile on an occupied cell goes unremarked. The colour legend pictures have no name. The window should say how to reach and use the board by keyboard, and should speak all of these as they happen.

Right now createTile gives each tile an accessible name built from the symbol and language::elementName, and nothing more. announceTile and announceCell copy a name onto the board surface, layer_, and send a Focus event. announcePlaced sets a line such as "X en la casilla" as both the surface name and the tile's accessible description. The line is built from the panel's static accessible name, so it never says what else stands on that cell. BitBtn2Click, CorrectClick and Op1Click change the game or send results silently. A pupil who cannot see the board gets nothing from the green or red frames after correcting, from the gauge, or from a send that succeeds and shows no dialog.

The root cause is that everything is spoken only through static names and focus changes. For results I need something that speaks out of turn. I'll forward-declare an Announcer in the header, keep one in the form and call say() after the new game, after a correction and after sending. In CorrectClick I record Corrected() and HitTotal() before game_.correct(). I announce only when this press moves the game from uncorrected to corrected, giving this round's hits out of board::kElementCount, the running total, gauge_->percentDone() and the attempt. If mensaje is visible I add the praise line as well. After a drop, announcePlaced also goes through say(). When the next tile is chosen in the same turn, announceTile checks announcer_->saying() and adds a "Siguiente ficha" line so it does not cut off the drop.

For the state of each tile, I'll keep a small table from elements::State to a translatable word and append it to the tile's name. I'll pull out elementText(n) so the F7 list of wrong cells can reuse "Na, Sodio" without the state.

Cells and tiles need text that changes with the game. I could keep resetting accessible descriptions on every move. It is cleaner to implement accessible::Describing and answer describe() on demand. describeCell gives the cell's name, the tiles on it (tilesOn compares tile positions with board::cellCorner), and after a correction the verdict, read from the frame's pen against board::kRightFrameColour. describeTile says a tile is on its way to a cell or back to the tray, standing on a cell (with the verdict), or in the tray. Readers cache text, so focusForReader sends name- and description-changed events before Focus. It skips all of this when accessible::listening() is false. announcePicked marks the chosen tile and reports it as selected. pickedTile_ lets me clear the old mark.

Edge cases: verdict returns empty unless the game is corrected and the frame is visible. After a correction, Tiles[cell] is the right tile for that cell, so describeCell names it. F7 before correcting says "Aún no has corregido", and with no wrong cells it says so plainly. F7 with a modifier chord falls through to the pickup as before. An occupied cell joins the other tiles' names with " y ".

Other pieces have to change too. The header declares the new members and the Describing base. DrawnSpec needs an accessibleName field so the legend pictures can be named, with the name translated in addDrawn. TGauge must send a value-change event. accessible::installInterfaces() is called first in the constructor. The window gets a description explaining F6, arrows, initials, Enter, Escape and F7.

Tests should pin down names with the state: "C, Carbono, sólido", "Hg, Mercurio, líquido", "Ne, Neón, gas", "Uuq, Ununcuadio, sintético". They should check that the gauge's value interface has a maximum of 100 and follows percentDone. After dropping hydrogen and correcting, panel 1 should read "…: H, Hidrógeno, gas, bien" and panel 2 "… mal colocado". A tile in the tray should be described as "En la bandeja", and a picked tile should report itself as selected.